The livedoor Wiki converter (TLivedoorWikiDocumentConverter) is slower than it should be on large pages. Its table-row, definition and inline-markup patterns (emphasis, strong, inserted, deleted, break mark, subscript) are kept as plain pattern strings and handed to the matcher on every line and every pass, so the same work is likely repeated throughout a conversion. The HTML output buffer also starts empty and grows repeatedly. Converting a big page should do less repeated work, with exactly the same HTML output as today, in line with the other wiki converters.

Right now every pattern in this converter is a `const char* const` string. TableEnd picks kCommaRowPattern or kPipeRowPattern by the leading mark and calls Search with that string once per row. Wrap passes its string to ScanReplace, and it runs once for each inline pattern over each piece of text. If the matcher turns the "m/…/k" source into a usable form on every call, which is probably the case, then the same few patterns are rebuilt over and over, and the cost grows with page size. ConvertBlocks also starts `html` empty, so a long page causes many reallocations.

My plan is to build each hot pattern once, as a namespace-scope TPattern constructed from the same source text, and to pass it by const reference. This is the same approach the FreeStyleWiki and PukiWiki converters are taking. Wrap's first parameter and TableEnd's local `pattern` both become `const TPattern&`. The conditional between the two row patterns gives an lvalue of one type, so binding it to a reference is fine. A string-keyed cache inside Search would also avoid rebuilding the patterns, but it adds a lookup and hidden shared state on every call. Prebuilt constants make the cost explicit at the definition.

I leave kLinkPattern, kCommaCellPattern and kPipeCellPattern as strings for now. The link pattern is probably exposed or compared as text, as LinkPattern() is elsewhere. The cell patterns probably flow into a table-syntax description that takes strings. I still need to confirm how each is consumed before converting it. For `html`, I reserve `Text.size() * 2`. That is only a guess that markup roughly doubles the text: too small just means it grows later, and too large only costs memory.

Other things to check before changing this:
- Search and ScanReplace need overloads that accept the prebuilt pattern and behave the same as the string forms.
- Every caller of Wrap in this file must now pass one of the constants. A caller passing a literal would need a conversion.
- The TPattern constructors run during static initialization. If construction depends on other globals, such as matcher setup, initialization order could become a problem.
- The pattern text must stay byte-for-byte identical, including the lazy quantifiers and escapes.

Tests should show the output is unchanged. That means each inline form (''', '', %%%, %%, ~~, __), nested or adjacent. It also means tables with comma and pipe rows, including h/f row suffixes and where a table ends on a non-matching row, and definition lines. A large generated page should produce the same HTML as before.